CVeldoranDoc keeps every layer family's state as loose members directly on the document. Point, line, surface, mesh and fine-mesh names, files, per-row values and on/off flags all sit side by side with unrelated document state. That makes it hard to see which arrays belong to which family, or to move a family around as a whole. Each family's layer state should live in its own grouping on the document, the way geology, seismic and folders already do. Behaviour must not change.

Today the layer handlers reach straight into document members. OnLayerLegend builds its flag string from m_anLineRowFlag rows 0–5, then every m_anSurfaceRowFlag and m_anPointRowFlag tab, then m_anLineRowFlag[6], then m_anPointRowA[5][4]. OnCancelAllLayers walks the point, line, surface and mesh row-flag tables and clears the fine-mesh flags. Other state has already been pulled into named sub-objects such as geology, seismic, folders, layerChoice and repaint. The per-family layer arrays are the obvious remaining clutter on the document.

I'm following that same pattern and grouping each family under a member: pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. I'm keeping the existing field names inside each group so every call site changes only by a prefix and stays easy to review. I'm not renaming fields or changing array shapes. That would mix a structural move with semantic edits. The order in which OnLayerLegend appends flags matters, because the legend consumes a fixed-position string. So the loops and the final m_anPointRowA[5][4] entry must stay exactly as they are. The fine-mesh check on index 5, and clearing only index 5 and indices 0–3 under it, also stays as written.

Everything else that touches these arrays has to move too. That includes IsAnyLayerSelected, the mesh and fine-mesh switch-off helpers, the Exclude* functions and FinishLayerAnswer, plus whatever loads the layer files into the names, files and row values. The header declaring the new groupings probably needs a look as well. The existing tests should be updated only in how they address the fields. The legend-order test and the cancel-all expectations, such as fine-mesh index 6 staying at 1 and unset families receiving -1, should keep passing unchanged in value.